When a font being filed turns out to be byte-for-byte the same as one already in its family folder, the window just says it will stay, the same as it does for a mere name clash. The user can do nothing about it from the window. The window should say which family already has the same font, keep that apart from the "a file of this name" case, and offer a way to move such duplicates to the Trash. Afterwards it should give a short summary of how many were moved and how many were kept. Rows for trashed fonts should read "Moved to the Trash", not as fonts that stay. All of this should be worded in English and Japanese.

Today the wording layer's Reason takes only a code. A row that will stay gets "will stay: " plus the reason. There is no code-specific text for a duplicate, and no summary for a trash run. To name the family, Reason and because need the family passed through. Trashed needs its own handling in Description: a trashed font has not stayed anywhere, so it should read plainly "Moved to the Trash" with no "will stay:" in front. Stays() also has to leave Trashed out, so such rows are not counted or flagged among the fonts that stay. I want a summary builder, TrashSummary(trashed, kept), made with the same summary helper as the undo summaries, so the pattern of the title plus counts stays the same.

In the session itself, duplicates get collected from the outcomes. A command to trash them runs as a journaled window run, so the existing undo brings them back. The command is enabled only when idle and duplicates exist. That is tested separately in the session undo test.

The vocabulary test should pin down several things. TrashSummary(3, 1) has to read "Duplicates to the Trash: 3 moved, 1 kept" in English, with its own wording in Japanese. A Duplicate row names the family, e.g. "The same font is already in DejaVu Sans". Its description has "will stay: " in front. Exists keeps its own "A file of this name is already in the family folder" wording, so the two stay distinct. A Trashed row gives "Moved to the Trash" for both note and description. I put these rows next to the existing WillStay cases, using the same zero error. That way because() goes through the plain WithCause path and I can read the texts exactly.